When the location window opens with no default place, it shows the observer's own time zone rounded to whole hours. Pressing OK after only editing the name or the coordinates then rewrites the zone. A system zone such as Nepal's +5:45, or one with a different daylight rule, ends up with a shifted clock. OK should keep the observer's real zone unless the user actually changes the zone field or the daylight box.

Right now FormActivate works out the east longitude, the rounded zone from ObserverTime.TimeZone.Bias and the folded daylight flag itself, then calls ShowLocation. The observer's TIME_ZONE_INFORMATION is lost there. Accept later rebuilds site.TimeZone from the whole-hour field through MakeSiteTimeZone, and it sets DaylightSaving from the checkbox. A bias of -345 therefore comes back as a whole hour, and any other daylight rule is swapped for the fixed one.

I'll move that conversion into the model as ShowObserver. It calls ShowLocation and then stores the shown zone text, the daylight box and the original record in an optional ObserverZone. ShowLocation resets that record, so any other site shown, for example from a city or a pick entry, drops it. Accept reuses the stored record only while the trimmed zone field and the box still match what was shown. If either one is edited, the old rebuild runs as before. I'm comparing field contents instead of adding an edited flag, because the model already reads the fields in Accept. The test uses Kathmandu at bias -345: the field shows 6. Changing only the latitude must keep -345, and typing 5 into the zone field must give -300.